When two unsigned words are added, the result stays an unsigned long word whenever the addition does not carry. The sum should stay unsigned only if it also fits when both words are read as signed. Otherwise it should widen to a 64-bit integer with the exact value, so the rule for unsigned sums agrees with the overflow rule for signed words.

Today the `+` operator on two unsigned operands tests only for a carry out of 32 bits. So u2147483647 + u1 stays varLongWord with value 2147483648, even though the same bit patterns added as signed words overflow. The wanted rule is that an unsigned sum stays unsigned only while the signed sum fits and there is no carry. Any signed overflow widens the result to varInt64, and so does a carry, as it does now. I would probably express this as the signed overflow check already used for words, plus the existing carry check, rather than invent a separate range test for unsigned values.

The edge cases need care. 0x80000000 + 1 reads as -2147483648 + 1 when signed, which does not overflow, and it does not carry, so it must stay varLongWord 2147483649. I build that operand as 1 shifted left by 31. 2147483647 + 1 overflows as signed without carrying, so it now becomes varInt64 2147483648. 0xFFFFFFFF + 1 and 0xFFFFFFFF + 0xFFFFFFFF carry and stay varInt64 as before. The test should pin all four cases, each with its result type and value.